Converting a large HTML page through the console program is several times slower than it should be. The HTML reader writes its style runs, block records and link records to temporary files a few bytes at a time, and each of those tiny writes costs a system call. Temporary-file writes should be much cheaper, but the engine must still see exactly the bytes it wrote: reads, seeks from any origin, rewrites in the middle and large writes have to behave as they do now.

Today every file the console callbacks hand out is a ConsoleFile that holds only a descriptor, and each write goes straight to the descriptor. Temporary files come from mkstemp and are unlinked at once. Nothing about them changes how writes are issued, so a page with many small records turns into a long run of 4- and 8-byte write calls. That per-call overhead is the slowdown.

I'll give temporary files, and only those, a write buffer of kWriteBufferSize bytes. Files opened by path stay unbuffered through wrapDescriptor(descriptor, false), so nothing changes for them. The buffer has to be written out before any read, seek or close on that file, so that a seek reports the true position and a read sees the latest bytes. A write too large for the buffer goes out directly, after whatever is already pending. Writing the buffer out needs a loop for short transfers and EINTR. If that fails, the bytes are lost, so I mark the file failed and fail that read or seek and every later call, since that is where the missing data would have been used. Allocation has to fail cleanly: free the buffer and close the descriptor.

The test should pin down ordering. It writes 30000 bytes in 4- and 8-byte pieces, then checks that a seek from the current position returns the full length. It then rewrites three bytes at offset 6 and seeks from the end. Next it writes a short tail followed by a 40000-byte block and reads the whole file back. Last, it writes after the read and reads that back, seeking from the end.